Importing several project files shows a progress window that only says how many projects there are, using the text "共有%1个项目，正在导入..." (there are N projects, importing...). It never says which one is being worked on, so with a long batch the user cannot tell how far along it is or whether it has stalled. The window should name the position of the file currently being imported, counted from 1 out of the total, and update as each file's check begins.

Right now importProjectFiles starts runJob with a fixed label built from files.size() and hands the work to putIntoWorkFolder. That function calls StoreFiles::readProjectRowsOfAll over all the files in one go and only afterwards loops over the results. So the per-file work happens inside readProjectRowsOfAll, and the caller has no hook where it learns which file is current. That is why the label can't move.

I'll give putIntoWorkFolder an optional callback that receives the file index and pass it through to readProjectRowsOfAll, which has to accept it and call it as each file's check begins. That part is in the other file and needs checking. The callback defaults to empty, so other callers of putIntoWorkFolder (the staged path probably uses it too) keep working unchanged. I pick the check phase rather than the later copy loop because the check is where the time goes. It also fires in order, one file at a time. In importProjectFiles a single lambda builds "共有%1个项目，正在导入第%2个项目..." from a zero-based index plus one. The initial runJob label uses label(0), so the first text already reads "1 of N" and matches what the first callback will say. Inside the work lambda the callback calls job.tell(label(n)). I still need to confirm that tell is fine to call from wherever the job runs.

Edge cases: an empty file list would show "第1个" of 0. Import is probably never run with no files, but that's worth a look. On cancellation, readProjectRowsOfAll should stop calling the callback. A test should check that the callback fires once per file with indices 0 to size−1 in order, and that an empty callback is tolerated.